Today the PostgreSQL query tool lets some SELECT, TABLE and SHOW statements run without approval even though they read sensitive data. Examples are SHOW ALL, connection-string settings such as primary_conninfo, and catalogs such as pg_authid, pg_file_settings and pg_largeobject, including inside subqueries. Those reads should ask first, just as writes and unknown functions do. Ordinary investigation reads should keep passing unasked: harmless settings like server_version, and views like pg_stat_activity.

The read rules let a statement through unasked when its first word is SELECT, WITH, VALUES, TABLE, SHOW or EXPLAIN, it has no write words, and every call is on the side-effect-free table. They look at what the statement calls, not at what it reads. So SHOW of any setting, or a scan of pg_authid, counts as a plain read. I am adding two allow-lists, harmless settings and catalog relations. Anything not on one of them asks. I considered a deny-list of the dangerous names instead, but new settings and catalogs appear with each server version. An allow-list fails toward asking.

The edge cases are mixed-case and quoted names (show Primary_Conninfo, "pg_authid"), schema-qualified names (pg_catalog.pg_file_settings), and a forbidden relation buried in an EXISTS subquery. The approval table in this file is where I pin down the tool-level outcome. SHOW ALL, primary_conninfo, pg_file_settings, quoted pg_authid and a nested pg_largeobject must ask. SHOW server_version and pg_stat_activity must not. The header doc and the unit tests for the rules change alongside.